Sampled CPU times attribute too much to whichever method a thread reaches next. Today each sample is charged all the CPU used since the previous sample, so every change of method books the earlier stretch on the later method. A thread that runs 30 ms in one method and then 15 ms in the next reads 1.35 for what should be 2. Short-lived threads, threads preempted inside short native calls, and virtual threads that end while being read also lose or misplace CPU. Per-method CPU should match where the time was really spent, without double counting or dropping any.

Right now `chargeSample` works out a single delta: the thread's CPU clock now minus its last reading, plus anything carried. It charges that whole amount to the frame the current sample found. For a thread that stays in one method this is correct. When the method changes between two samples, though, the entire interval goes to the later method, even though on average about half of it was spent in the earlier one. That is the source of the 1.35-for-2 skew. The carry rule in `chargeStack` makes a related mistake. A thread stopped off-CPU in native code has its interval carried to the next sample found in Java. That is also what happens to a thread that was simply preempted in the middle of a short native call, such as a clock reading inside a loop, which hits that case about as often as not.

I plan to split the interval between the previous charged frame and the current one. Each sample represents the stretch of time around it, extending half of its schedule's spacing on either side. So each frame's share is in proportion to the spacing of the schedule that took it. When both samples come from the same schedule, this comes out as halves. The spacing has to be a parameter, because young threads are going to be sampled on a denser schedule of about 2 ms than the passes use. Always splitting in half would be wrong when a pass sample follows a young-thread sample. Charging the whole interval to the previous frame would only move the bias in the other direction. I give the previous frame its share truncated and the current frame the remainder, so the two parts always add up to the interval. Carried CPU is not split; it still goes entirely to the Java frame the current sample found.

I fall back to charging the whole interval in these cases: there is no previous frame (0 after a start, a clear, or a carry), the frame is unchanged, or either spacing is 0. That last case covers `doThreadSample`, which passes 0, and `chargeFromNow`, which now resets `myLastSampleSpacingNs` alongside `myLastChargedFrame`. If the previous frame is a wait method it represents no CPU, so the current frame takes everything. If the current frame is a wait, the interval goes to the previous frame. The carried part would be dropped in that case, just as `chargeCPU` already drops charges to a wait frame. Virtual threads read on their carriers (clock != rows) keep the old behaviour of a whole charge with no split. Their samples are not the carrier's own, and they do not touch `myLastChargedFrame`.

In `chargeStack` I handle two more cases. A thread on its own clock that has no Java frame is inside its start or end handler, so I take no sample at all and its interval waits. A thread on its own clock with a freshly captured stack, whose CPU clock moved since the last reading, and for which `SamplerClocks::onlyPreemptedSince` reports no voluntary waits, is charged in place rather than carried. A kept stack means the thread has not run since capture, so that case is excluded. Separately, `chargeCPU` has to cope with a virtual thread that ended without rows after the pass had read it. I plan to send that charge to `ourOldestDeadThreads` rather than lose it.

Other work follows from this. `ThreadInfo` gains `myLastSampleSpacingNs` and the young-thread fields. Every caller of `chargeStack` now has to pass a spacing: the period for passes, and the shorter spacing for the young-thread schedule. The start and end bookkeeping, meaning `threadStarted`, `endingThreadClock`, `threadEnded` and the debug sample-count log, comes out of this file along with its includes. Its callers, probably the agent's thread event handling, need a careful look so that nothing is lost in the move.

The tests should cover these behaviours. A thread that changes method should have its interval shared by spacing, with the parts summing exactly to the interval. The same frame should give a whole charge. Each of the wait-frame cases should behave as described. Spacing 0 should fall back to a whole charge. Carried CPU should land only on the Java frame. A thread that is started and ended through the real handlers should be charged exactly its CPU from the end of its start event to the start of its end event, within a small slack.